When a save is killed partway through, its hidden temporary file stays in the app's temp folder for good, and these files pile up across crashes. On start-up the app should clear out leftovers from writers that have ended. It must leave alone files belonging to a process still running.

WriteFolderFile writes into a hidden ".NAME.PID.N.tmp" file beside the target and then renames it into place. If the process dies before the rename, nothing ever removes that file. CAquariumApp::OnInit is the natural spot for a sweep. It runs after the second lock check, where a Failed result leads to ReportLockFailure, so the sweep happens only once this instance has gone on past that point. From there I find the folder with FindTempFolder, skip the sweep if the result is empty, and call a new RemoveStaleWriteFiles from the folder-file layer. Parsing the names belongs next to the code that makes them, so WriteFileName becomes the single source of the pattern that WriterOf parses.

Edge cases: the sweep skips names that do not parse, pid 0, pids above INT_MAX, and names with no stem before the pid. It also skips this process's own pid and any pid that kill(pid, 0) reports as alive, with EPERM counted as alive. It removes only regular files owned by the effective uid and never follows links. A test should create a stale file and a live one, plus decoys such as a symlink, a wrong-form name and a directory, and check both the count returned and which files are left.